Reading MySQL/MariaDB result columns currently decides between bytes and text using BINARY_FLAG alone. Two things go wrong. BINARY(n) and VARBINARY(n) columns are treated as text, so arbitrary bytes (for example C3 28 FF 00) are pushed through UTF-8 conversion and mangled. Text columns with a _bin collation (TEXT COLLATE utf8mb4_bin, JSON) carry BINARY_FLAG too, so a TEXT of that kind is treated as a binary blob. The wanted behaviour: columns in the binary character set arrive as exact byte arrays, BINARY's zero padding included, with the column described as a BLOB of size n. Every _bin-collated column stays text.

Today the column descriptor built by sql_make_ftd starts from sql_vartype_of. That gives VT_BLOB for the four BLOB kinds and VT_BSTR for the plain string types. The only correction is that a VT_BLOB without BINARY_FLAG becomes VT_BSTR. The narrow-path sql_get_variant sends every non-BLOB type straight to the typed conversion. Among BLOB kinds it returns a byte array when BINARY_FLAG is set and text otherwise. The wide path has the same shape. The record filler elsewhere decides "carries text" by the same flag, so VAR_STRING and STRING always go through UTF-8 decoding.

The root cause is that BINARY_FLAG does not mean "bytes". The server sets it whenever the collation is binary-comparing, and that includes utf8mb4_bin text. The field that actually says "bytes" is charsetnr, and the binary character set is number 63. So I define a single predicate, sql_is_binary_string. It is true when the field is a string kind (STRING, VAR_STRING, VARCHAR or a BLOB type) and its charsetnr equals the binary charset. The header gets a named constant for 63 so the magic number lives in one place. I keep the string-kind check because other types, such as numbers and dates, may also report charset 63 and must stay on their typed paths.

I could instead patch each call site with an extra charsetnr comparison. But the descriptor, both variant paths and the record filler all need the same answer. One predicate keeps them from drifting apart again, which is the exact bug here. The flag test in the filler's trace output can stay, since it only logs.

In sql_make_ftd, a BLOB that is not a binary string becomes text, which is the old rule with the new test. A VT_BSTR column that is a binary string becomes VT_BLOB. The size stays whatever the server reports as length, which for BINARY(n)/VARBINARY(n) is n bytes. In both sql_get_variant overloads the binary check now comes first: a binary string of any kind returns a byte array, in the narrow path exactly length bytes of it. In the narrow path that keeps embedded zeros and BINARY's right padding. Next, remaining BLOB kinds are text. Everything else falls through to the old typed conversion. The wide path should never see binary columns once the filler routes them narrow. I keep its defensive branch, which converts back to UTF-8 bytes, and only widen its condition. The filler must change too. "Carries text" becomes string-or-blob kind and not a binary string, so VARBINARY bytes skip UTF-8 decoding entirely.

Edge cases: VARCHAR with a _bin collation must stay VT_BSTR. JSON, which MariaDB stores as utf8mb4_bin text, must stay text. An empty VARBINARY value should come out as a zero-length byte array, not NULL. NULL still comes out as VT_NULL, because that check runs before the binary test. The existing expectation that a VARBINARY column is VT_BSTR with value "k" is now wrong. It should be VT_BLOB, and the value a byte array 0x6B.

Tests should create a table with BINARY(4), VARBINARY(8), BLOB, TEXT COLLATE utf8mb4_bin, VARCHAR COLLATE utf8mb4_bin and JSON columns. They should check that BINARY(4) holding x'00FF' reads as 0x00FF0000 with padding, with column size 4. VARBINARY holding invalid UTF-8 must survive byte-for-byte with size 8. The _bin text columns must be VT_BSTR with their Unicode intact. End to end, the copied binary columns should be compared via HEX so the bytes are checked exactly, and the expected table and record counts updated for the new fixture.